The block loop in ImageDelta::between checks `differs` three times in a row for three separate statements. That makes the run-building logic harder to read and easier to break when someone edits it. It should be one clear branch, and the deltas it produces must stay exactly the same.

Right now each kBlock-sized block is compared with memcmp. If it differs and we are not already in a run, a new run starts at the block offset. Then, again only if it differs, the block length is added to the back run's length. A third check adds it to `changed`. After that, inRun takes the value of differs. Behaviour is correct, but the repeated guard hides that the three steps belong together. A future edit could put something between them, or move one, so that m_runs.back() is touched when no run exists.

I'll fold the three into a single `if (differs)` block, with the nested `!inRun` check to open a run. inRun is still assigned after the block either way. The short last block, where length is size - block, still adds its true length. Nothing else needs to change. The existing tests on deltas should cover this: one run per stretch of changed blocks, runs broken by matching blocks, a partial last block, and identical input giving no runs and zero changed.